When the duplicate scanner confirms a set of same-sized candidate files byte by byte, every byte of every file is copied from the page cache into our own buffer before it is compared. For large files that is a lot of copying for no reason. I want the byte comparison of larger sets to look at the file contents without copying them, while results stay the same. A file that shrinks during the comparison must not crash the program. Such a set should still be compared correctly, the way it is today.

Today `compare` takes a set of files of equal size and sizes a chunk from `CompareMemory / count`, clamped between `MinChunk` and `MaxChunk`. It sizes one buffer of chunk times count. For each chunk offset it reads every live file's block into that buffer with `readBlock` and `readFully`, then splits the equality classes with `memcmp`. With `MaxOpenPerSet` or fewer files the descriptors stay open across blocks; otherwise each block reopens the file through `openExpected`. The cost is the copy from the kernel into the buffer. The data is already in the page cache, so for large files most of the work is copying rather than comparing.

I plan to map the pages instead. `readBlock` mmaps `length` bytes at `offset` with MAP_SHARED and MAP_POPULATE and records a pointer per position. `split` compares through those pointers. A mapping needs a file descriptor that stays open, so I only take this path when the set has `MaxOpenPerSet` files or fewer. I also skip it for sets smaller than a minimum size, where a read is cheap and mmap setup costs more than it saves. The chunk for mapping is a fixed 8 MiB, a multiple of the page size, so each mmap offset stays page-aligned. It is still capped at the set size.

The risk is a file that shrinks under its mapping. Touching a page past the new end raises SIGBUS, and that would kill the process. A plain `memcmp` cannot guard against this. So comparisons in map mode go through a separate `CompareMapped` helper that turns a SIGBUS during the comparison into a return of -1. Any other SIGBUS goes to the previous disposition. When the comparison reports -1, or when mmap itself fails, I throw a small `MappingLost` exception out of the comparison. `compare` catches it, unmaps everything and closes the descriptors, then runs the whole set again in read mode. Retrying by reading keeps the current behaviour for changed files, whatever the read path does with them. It is simpler than trying to resume mid-set, since the classes may already be partly split.

To support both modes I move the body into `compareWith(set, equalFiles, access)`. `block()` now returns the stored pointer instead of computing an offset into the buffer. Read mode still fills `m_buffer`, growing it on demand, because in map mode a position with a closed descriptor is read into a buffer that map mode never allocated. Mappings are released after each chunk's split, so at most one chunk per file is mapped at a time. Closing the descriptors moves into `closeAll`, so both the normal exit and the fallback can use it. One detail to check: `readBlock` only maps when the fd is open, and a closed fd falls back to reading into the buffer. That keeps a dead or unopened position in the same state it reaches today, and `m_blocks` still points at real memory.

The helper is new and needs its own header. Its SIGBUS handling probably uses sigsetjmp in a thread-local context. That needs care with threads and has to be checked where it is implemented.

Tests should pin down the helper directly. Map a three-page file and check that equal content returns 0 and different content returns 1. Then truncate the file to zero and compare the second and third pages. Both must return -1, which shows the guard works more than once. At scanner level, duplicate results on large sets should come out the same as before.